When a frame is drawn in bands, each band calls the placed-still drawing path for every picture layer. Every call builds a long string cache key, formatting about a dozen doubles at full precision, and then looks it up in the shared still cache, even though the answer is the same as for the previous band. On multi-threaded renders this repeated work is wasted per band, per layer. Repeated requests for the same still on the same thread should skip that cost. Output must stay exactly the same, and the cache's memory limits must still apply.

Today `drawPlacedStill` computes the placement and returns early if there is none. It then builds a QString key from `picture.cacheKey()`, the crop and dest rectangles, `contain`, `corner`, `orientation`, whether `rotation` is non-zero, and the frame size. Every double goes through `QString::number(v, 'g', 17)`. That key goes to `stillCache().getOrCreate`, and `makeStill` runs on a miss. The result is correct, but in banded drawing the same layer and frame come back once per band. Each time the full key string is allocated and concatenated and the shared cache is consulted, only to return the same `PlacedStill`.

My plan is a small per-thread memory of the last few stills drawn: a `thread_local` array of four entries filled round-robin. Each entry holds the picture's cache key, a copy of the `LayerDraw`, the frame size, and a `weak_ptr` to the still. A lookup compares these directly and never builds the string. I use `weak_ptr` on purpose. A `shared_ptr` in thread-local storage would keep stills alive after the cache evicts them, which would defeat its cost accounting. With a weak reference the shortcut works only while the cache still holds the still. An expired entry locks to null and I fall back to the normal path. To keep that path in one place, I move the key building and `getOrCreate` call into a helper, `cachedStill`, that takes the placement and frame. The caption path in the composition instruction has the same band-by-band pattern and gets a matching per-thread shortcut keyed on an instruction serial.

Comparing a `LayerDraw` needs an equality operator, so I add a defaulted `operator==` to the struct. That compares every field, including `opacity` and the exact `rotation`, while the string key uses only `rotation != 0` and leaves opacity out. So the shortcut is stricter than the cache key. The worst case is a miss that falls through to the cache, never a wrong still. For the frame I compare width and height with plain `==` and not `QSizeF`'s fuzzy equality. That matches the key, which formats both values at full precision. A NaN field never compares equal, which again only means a miss.

Some details to get right. When a matching entry's still has expired, I stop scanning and go to the cache, even though a later entry could also match, since a refill records a new entry without clearing the expired one. Only non-null results are recorded, so a failed `makeStill` still returns early as before. Entries are written only on a miss, so a hit does not refresh its slot. With four slots per thread, a frame with more than four distinct stills per band loses the shortcut for some layers but still draws correctly. The placement is still computed before the lookup, because both the early return and the cache fill depend on it.

A test should draw the same picture layer across several bands and check that the output matches a single-pass draw. It should change one field at a time (crop, dest, corner, orientation, rotation, frame size) and check that the new still is used and not a stale one. It should evict the cache between bands and confirm the still is rebuilt without crashing. It should also run draws on several threads at once to confirm the per-thread state stays separate.